On a screen with no room beside the main window, opening the parameter window moves it onto the screen wherever it fits, and that often puts it over the main window and hides the lists the player works from. The parameter window should never cover the main window. Where there is no room beside it, the window should sit directly below it. It should show whole if the screen's height allows, and otherwise be as tall as the room there, with its rows scrolling and the last one reachable. It should never be cut across. The tests need to describe this outcome.

Today `opensBesideMainWindow` checks the old placement. It compares the frame's top-left with whatever `placeBeside(available, main, {}, frame.size())` returns. It expects the spot right of `main` only when `available.right() - main.right()` is at least the frame's width. On the test platform's 800-pixel-wide screen there is no such room, so the test accepts the window being moved anywhere onto the screen, including over the main window. Its height check also reflects that model. The window is whole when `height <= available.height()`. Otherwise it is exactly `available.height()` tall, which means pinned to the whole screen height wherever it ended up.

The window code is moving to a different rule. `fitBeside` computes the spot from the main window's frame, the rectangle of its visible lists, and a least usable size, and a `PlaceWhenFramed` helper applies it once the manager has framed the window. The test should state that rule concretely rather than call a placement helper and compare against its output. A check that just reruns the placement function proves nothing about where the window actually lands. With no room beside on this screen, the expectation is simple: the frame's top-left is at `main.left()` and `main.bottom() + 1`. The frame does not intersect `main`, and it stays inside `available`.

The height expectation follows from that position. The room is what lies below the main window, not the screen's full height. The whole-window case therefore becomes `main.bottom() + height <= available.bottom()`. In that case the client width stays 499, the frame height equals the layout's height, and nothing scrolls. Otherwise the frame's bottom meets `available.bottom()`, the width grows past 499 for the scroll bar, and `rowsScroll()` is true. The existing check that the last row's name label lies within `w.rect()` stays, because a short window must still let the player reach every row.

The header now also offers `rowsCutAcross()`, for when the window is narrower than its rows. Below the main window on this screen there is enough width, so the test should assert it is false. That guards against the window being squeezed sideways when it has only been moved down. I will compute `main` and `frame` once, near the top, and use them for every check, rather than reading `frameGeometry()` again in each branch.

The other tests probably depend on the old whole-screen-height behaviour. `rowsFromLayout`, `shippedShortLayout` and `clientHeight` look at sizes and rows as if the window is shown whole and unscrolled. With the main window wherever it defaults to, the parameter window would now sit below it and could be cut and scroll. That would change their figures for reasons unrelated to what they test. Giving the main window `setGeometry(0, 0, 100, 100)` before opening leaves room beside it on an 800-pixel-wide screen, so the window keeps its whole height. A short comment at each call explains why.

I still need to confirm that `clientHeight`, which shows the main window, still sees the frame margins it expects once placement waits for the manager's frame. I also need to check whether other tests in the file rely on the window landing at a particular spot. The end-of-test check that no prompts were raised stays as it is.